Every PNG the program writes now records the world it shows: size, seed, water, heat and title. The command-line renderer can remake a world from such a picture, but the settings window cannot. To get a saved world back, a user has to read the values off somewhere and retype them. I want to drop a saved picture onto the window and have its settings fill the controls. That includes dropping it onto the seed or title field, which today would take the file's name as text. A picture that records no world should report an error and leave the controls as they were.

The window builds its controls in buildControls. currentSettings reads lstSize, edRandSeed, trkWater, trkHeat and edTitle as they stand. Nothing goes the other way, from a file into those controls. The shared reader readWorldRecord already pulls the recorded values out of a PNG, and the command line's --from uses it. So the window needs a public loadPictureSettings(path) that does the same for the GUI. I make it public so it can be called and tested without simulating a drag. It calls readWorldRecord first and only then sets the combo box, seed text, both sliders and title. If reading throws, nothing has changed, which is what the header comment will promise. For the size I use findText on the recorded size string. I'm assuming the record always holds one of the combo's entries; that is worth confirming in the reader.

For the drop itself I call setAcceptDrops on the window and override dragEnterEvent and dropEvent. A small helper accepts only a drag whose first URL is a local file and returns that path. A drop that fails to read goes through reportError with the current exception, like other failures in the window, rather than failing silently. I accept any local file on drag enter instead of checking the extension. The reader is what decides, so a wrong file gives an error message and is not quietly ignored.

QLineEdit accepts URL drops itself and would paste the file path into the seed or title field, so a window-level handler is not enough. I install the window as an event filter on edRandSeed and edTitle. For DragEnter and DragMove carrying a local file, the filter accepts the proposed action. For Drop it forwards to dropEvent. It returns true so the field never sees these events. Anything else, including plain text drags, goes to QMainWindow::eventFilter, so dragging text within or between fields still works. The header needs the three new overrides and the loadPictureSettings declaration.

Tests should pin down that loadPictureSettings, given a PNG written by the renderer, sets all five controls to the recorded values. Leading blanks in the seed and title must come back exactly as typed. They should also check that a file with no record throws and that currentSettings is unchanged afterwards. If feasible, a drop event sent to edTitle should leave its text free of the file path.